When the server refuses a log-on or does not answer, the player has no way to try again. The log-on window should come back showing the reason above the boxes, keep the name, and clear the password. Closing the window should work the same from every caller.

Today the log-on window is closed inline in logonPhase. It calls CloseDialog, ends the game if the answer was cancelButton, copies the boxes into GUser and logs "logon as" with the user name. Nothing can reopen the window with a message. Now that readLogon reports refusals and unanswered requests, I need a way to show the window again. It should set _staticTextLogon to the reason, empty _passEditBox, reset _answer to 0 so the loop waits for a fresh press, call ShowDialogLogon, and put focus on the password box. Resetting _answer matters, or the old answer would close the window at once.

I am moving the closing sequence into Dialogs as closeLogon, so logonPhase and any retry path share one copy. The sequence stays as it is: cancel still ends the game before the texts are copied. The text passes through conv, like fillLogon does. A test should check that a refusal shows the reason and that the user name stays in its box.